The command-line messages about attached VUZUZODs are English only, even when the rest of the program runs in another language. They cover why a device cannot be opened, the numbered device list, "no VUZUZOD found" and the "several attached, pick one" failure. Each is glued together from fragments with numbers and paths, so a translator never sees a whole sentence and cannot change the word order. These messages should go through the program's translations as complete sentences with their values in place. In English the output should read as it does today.

Today this code builds most of its user-facing lines by string concatenation. HintFor returns a literal on Windows. Elsewhere it returns either the udev-rule advice for plat::kErrorAccessDenied or "cannot be opened (error " plus std::to_string(error). ShowDeviceList joins the shown index, "port", the port or "?", and the path. Usable joins "the VUZUZOD at ", the path, the hint and ". Nothing was done.". ChooseDevice does the same for its no-device and several-devices failures, and passes kDoctorNote straight to console::note. Nothing here goes through plat::Tr. The lines therefore stay English, and even a translated fragment could not be reordered around its values.

I want each message to be one translatable format string: wrap it in plat::Tr and fill it with console::Format, the same pairing the fleet and job-report code is moving to. Translating only the fixed fragments would be simpler, but it would give translators pieces such as " port " with no sentence around them, and it would tie the word order to English. A whole format with %s and %u placeholders lets a language move the path before or after the hint. I add TRANSLATORS comments where a placeholder is unclear on its own: in the device-list line, and in the Usable sentence, where the second %s is itself a translated hint.

Format is printf-style, so the argument types have to be exact. The error code is cast to unsigned long for %lu, and ShownIndex(i) and devices.size() are cast to unsigned for %u. Strings go in as c_str(). For the unknown port I pass the literal "?" or port.c_str(), so both branches of the conditional are const char*. The "%u VUZUZODs are attached" message needs no plural form, because that branch is reached only after the single-device and empty cases have returned, so the count is always two or more. In ShowDeviceList the "  (hint)" suffix for an unopenable device stays appended after the formatted line. The hint is already translated by HintFor, and the parentheses are not words.

kDoctorNote becomes a format. It is passed through plat::Tr and given kDoctorCommand, so the command name stays out of the translated text and cannot be translated by mistake. That means the definition of kDoctorNote has to change to carry a placeholder. Every other place that prints it, such as the fleet list's no-device branch, has to use the same call, or it will print a bare %s. I still need to check where those constants live and whether anything else uses kDoctorNote directly. The new strings also have to reach the translation catalogues, and the two added includes bring in Format and Tr.

Some of these texts may be read back. The job-description code recovers numbers from status text that is already translated. I should check whether anything matches the English wording of these device messages, for example in JSON failure objects or in scripts that look for "No VUZUZOD found.", since a translation would now change that text.

Tests should pin down several things. With no translation loaded, each message has to match today's English byte for byte: the permission-denied hint, "cannot be opened (error N)", the list line with a known port and with "?", the "Nothing was done." sentence, both "none at"/"no VUZUZOD at" failures, and the count message. The doctor note has to render with its command filled in rather than a leftover %s. With a test translation that reorders placeholders, the values should land in their new places, which shows that no fragment is still concatenated.